The main window's background network warning and its "update now?" question are modal today, so while either is up the user cannot use the rest of the window, for example the calculator. These prompts should leave the window usable. They should still be answered properly and should close when the main window exits.

Right now warnNetworkDown calls ShowTip with no parent and blocks until it is dismissed. askToUpdate runs a CTipDlg through DoModal and returns true on ui::kIdOk. Both are modal, so every other window of the application is blocked behind them. The background thread only gets its answer because the call returns. I don't want to keep DoModal and just move it around. Instead I'll make both callbacks asynchronous, taking a dismissed or answered continuation, and let BackgroundWork wait on that continuation or on the stop signal. CTipDlg gets a non-blocking Open that reports the answer through the modal hook in the same way DoModal does.

On the window side I need a helper that creates the tip and deletes it once it is finished. It should answer kIdCancel immediately if closing_ is set. The main window keeps QPointers to the open tips, clears out the dead ones, and in BeginClosing it rejects any that are still open, so a waiting thread is released on exit. The test should pin down four things: no active modal widget while the warning is up; no second warning while the first is still open; a new warning after the user clicks OK; and exit closing the tip and ending all threads.